Reading a field of a class instance through member access, such as `obj.field`, goes wrong when the instance's name is a global of the program, because the read is handled as a scope member lookup rather than as a field of the instance. Instance field reads should always resolve to the instance's field. Modules, imported names and classes should keep resolving as scope members.

In VisitMemberAccess, once the indirect-field path has been tried, any object expression with a name goes to TryEmitScopeMember(object->Name, m). That suits modules, imported names and classes. An instance is also a named variable, though, and when it is a global the scope-member lookup can probably find something under that name plus the member and return it. The field-read logic further down, which builds the field key and looks up its type, never runs. I'll guard the scope-member attempt with a new helper, HoldsInstance, which is declared on Generator and so needs a header entry.

The helper returns false outright when the name is a module scope or a class name, so those keep resolving as they do today. Otherwise it checks InstanceClass under the scoped name, under Fn.Prefix plus the name, and under the bare name, so locals, prefixed function-level names and globals are all covered. I prefer this to reordering the field path ahead of scope members, which could shadow module attributes. A test should read a field of a global instance, and also check that a module attribute and a class attribute still resolve.